The ten initial masks (positions 0 to 9, each with its own position and the default mask, record 0 written through the header) are written by two copies of the same loop. One copy is in the locations migration and one is in new-company creation. A fix to one can miss the other. Both paths should produce the same QDLOCMSC.DAT from a single shared definition, and the migration's behaviour must not change.

Today the migration file defines QDGravaMascarasIniciais, declared in its header. It loops from 0 to QD_QTD_MASCARAS_INICIAIS. For each position it fills a QD_LOCARQ_MSC_ARQ with lPosicao set to the position and QD_MASCARA_PADRAO copied into szMascara. Position 0 goes through WriteHeader and the others through WriteRecord, and it stops at the first nonzero code. GravaMascaras in the new-company code repeats that body line for line. I will move the function into its own unit under locations, a neutral home, instead of having session code include a migration header. I will remove the declaration from the migration header and include the new header both in the migration and in the company-creation code. There, GravaMascaras keeps its Open('G', true), calls the shared function and still finishes with CloseEx. The function takes a CZTArqEx&, and the CQDArqT in GravaMascaras probably converts to that, but this needs a check.

In the same pass, the result helper moves from types to record_file and becomes general: QDHResultArq plus QDUltimaPosicao. So every include of server/types/qd_resultado_arq.h, this one included, has to follow it. A test should create a masks file through each path and compare: ten records, lPosicao equal to position, the default mask in each, and a write error returned unchanged.